Text that reaches a terminal is escaped differently in different places. The tool's report helper handles C0, DEL, C1 and non-UTF-8 bytes, the config-file problem messages only handle C0 and DEL with uppercase hex, and the gateway prints refused settings raw. Every path should escape text the same way.

Today the report header declares TerminalSafe with its own implementation in the tool. It turns C0, DEL, C1 and invalid UTF-8 into visible escapes like "\x1b", and can keep line breaks. The visa config reader has a separate Problem() that escapes only bytes below 0x20 and 0x7F, as uppercase \xNN, so C1 bytes and malformed UTF-8 pass straight through. The gateway writes the refused-settings output to stderr unescaped. I want one implementation, visa::terminal_safe in a shared header, that all three use. TerminalSafe becomes an inline forwarder so existing callers in the tool keep compiling unchanged.

The tool's out-of-line definition of TerminalSafe then has to go, or it will clash with the inline one. The escape spelling becomes lowercase, as in "\x1b", so the config-file test that expects "\x1B]0;owned\x07x" and "\x1B[2J..." must switch to lowercase. A NUL still has to appear as "\x00" and must not cut the message short. The gateway passes no keep_line_breaks argument, so a refusal message that spans several lines will have its line breaks escaped. I should check whether that output is ever multi-line.